The client engine cannot talk to the relay service yet. Loading the configuration, maintenance and the testnet check are empty stubs. There is no way to hold credit accounts or postage tokens, pay for a message slot, register or look up names, or place and follow orders. The engine needs to reach the service: the build's endpoints by default, or ones given by the command-line tool and by tests, optionally through Tor. It must also report whether it is online. Without this, nothing the user sends or buys can work.

Today the engine owns only the vault, the identity, the status and the timers. `loadConfig`, `poll` and `maintenance` are protected virtuals that do nothing, and `testnet()` always returns false. `EngineOptions` has no idea where the service is. So before any account, name or order logic can exist, the engine has to own a transport. The options then need the endpoints, an optional Tor tunnel and a thread count for the proof-of-work solver. The endpoints default to `Endpoints::fromBuild()` and are checked with `endpointsProblem()`, so a bad `--service` value fails when the engine is built rather than on the first request. The tunnel is a raw pointer the caller keeps alive. A null pointer means Tor is not available, which I document beside the field.

The engine grows a transport, a puzzle solver, local settings and the loaded configuration. Settings share the vault's database file, so that probably needs a path accessor on the vault. `loadConfig` moves to the public section because the front end needs to trigger it. On failure it keeps the old configuration and sets `status().online` to false. Protected helpers are added for the rest: `state()` throws EngineError("the vault is locked") instead of handing out a null pointer, and a `request` template sends one typed call through `service::call`. I bind each task to a local before awaiting it, probably to keep the temporaries that create it alive across the suspension. I follow that pattern throughout.

The public surface splits into accounts and tokens, names, and orders. Each part lives in its own source file and all are declared here. The one piece that must sit in the header is `withClaim`, because it is a template used from several of those files. Claim secrets come from `acctIndex`, which is vault state. Handing one out therefore has to go through the queue, so two concurrent callers never share an index and the advance is saved. The operation itself runs outside the queue. Running the whole network round trip inside the queue would stall every other queued step while the relay answers.

The retry rule needs care. Only a 409 whose message contains "account secret" means the secret was already taken, and the next one should be tried. Every other ServiceError, and every other status, is rethrown at once. The attempt counter stops at 20, so at most 21 secrets are used per call. A relay that keeps answering 409 therefore cannot make the loop run forever. Each attempt also advances `acctIndex`, which is intended: a taken index must never be reused.

Two user-facing texts for running out of credits become named constants, so tests and front ends compare against one spelling. `testCreditsInterval` sets the pace of the faucet flow's order checks and defaults to 3'000 ms. `outboxWait` is a plain public field the outbox sets and a completed order clears. Besides the new source files, the constructor has to build the transport and solver. The destructor has to cancel them after stopping the timers. `testnet()` should read the configuration, and `maintenance` should chain the name, bundle, order and token steps.

Tests should pin down several things. `withClaim` retries only on the specific 409, gives up after 21 attempts, rethrows everything else unchanged, and advances the index once per attempt. `claim(k)` is deterministic for a given seed. `extraSecret` returns empty for input that is not hex. `tokenExpired` keeps "topup" tokens and expires malformed dates at once. A failing `loadConfig` leaves the previous configuration and reports offline. Constructing the engine with bad endpoints throws.